The page-turning handlers for the right and left corners work out two things on their own. They decide whether a page shows eggs or grivons, and they compute which brood nest goes with a grivons page, using hand-written arithmetic with a magic offset. The final page has its own separate constant. The egg side already gets its nest number from a shared table. The grivons side should work the same way, so that page layout and brood numbering live in one place and cannot drift apart between the two handlers or the rest of the program. Behaviour must stay the same.

Today this file carries two private helpers in its anonymous namespace. `pageOeufs` accepts even pages from 2 to 22, and `pageGrivons` accepts odd pages from 3 to 21. Both `Evenementcoindroit` and `Evenementcoingauche` branch on them. On a grivons page, each handler sets `etatlivre.numnidgrivons` to `etatlivre.variantecouvee + 5 * (etatlivre.numpage + 1)`. The last spread is handled differently: the right-corner handler stores `variantecouvee + 120`, and the left-corner handler passes that same sum straight to `affichenidgrivs`. The egg side is cleaner. `nidDePage` already delegates to `nidpage(p, etatlivre.varianteoeufs)`.

The problem is duplication and hidden meaning. The grivons formula is written out twice, and the 120 is written twice more. Nothing says that 120 is the same formula applied to page 23, yet 5 × (23 + 1) does equal 120. The page-kind predicates are also knowledge that other parts of the program probably need. Keeping them file-local invites a second, slightly different copy to appear elsewhere.

My plan is to mirror the egg path. I will add a `couveeDePage(p)` wrapper next to `nidDePage` that calls a shared `numerocouvee(p, etatlivre.variantecouvee)` from a couvees zone header. I will also replace the local predicates with `estpageoeufs` and `estpagegrivons` from a pages zone header. Every site that writes the formula or the 120 then goes through `couveeDePage`, with page 23 passed explicitly for the final spread. I prefer this to simply hoisting the arithmetic into a local helper here. A local helper would tidy this file but still leave the numbering private to it, and the egg side shows that the project already keeps per-page lookups in the zones modules.

The edge cases are at the boundaries. `numerocouvee` has to give `variantecouvee + 5 * (p + 1)` for every odd page from 3 to 21, and exactly `variantecouvee + 120` for page 23. Page 23 lies outside the grivons predicate, so the function must not reject or clamp it just because `estpagegrivons(23)` is false. If it is built as a table rather than a formula, it needs a row for 23. The shared predicates must keep the exact bounds and parity of the old ones. Page 2 and page 22 are eggs. Page 3 and page 21 are grivons. Pages 1 and 23 are neither, and they must still fall through to the title and final-spread branches in both handlers. I do not know the valid range of `variantecouvee`, so the lookup should be checked against whatever values the variant selector can produce.

Beyond writing the two zone headers and their implementations, I need to add them to the build. I should also search the project for other copies of `+ 5 *`, of `+ 120`, and of the page-parity tests, because they probably exist near the grivons display code. Those copies should move onto the same functions so the numbering really lives in one place. The existing includes of the answer-places and egg-table zones stay as they are.

A test should pin the equivalence down directly. For each page from 1 to 24, `estpageoeufs` and `estpagegrivons` should match the old even-2-to-22 and odd-3-to-21 rules. For each allowed couvée variant and each odd page from 3 to 23, `numerocouvee` should equal the old arithmetic, with page 23 giving the variant plus 120. A navigation test would also help: turn forward through the whole book and back again, checking that `etatlivre.numnidgrivons` and the number of the final-spread nest are unchanged.